The command-line show and set commands copy the editor's logic instead of sharing it. They open, display and write an item file, and they look up names, previews and looks descriptions, through their own code. The editor keeps its own record, paths, saved flag and Save steps in the main window. Because the two copies can drift, the CLI may report names or write files that differ from what the editor would show or save. Both should use one open/display/save path and one way of finding what each field refers to, so their results always match.

Right now the main window owns all the editing state: m_record, m_openPath, m_rememberedName, m_paths, m_saved and m_lineBuffer. Saving happens in writeNameAndDescription and save. The name and description are encoded exactly to Windows-1252 first, so an unencodable text is refused before anything is written. Then the text lines are written through the line buffer, recordUpdate runs with an AttackModeRule, and the result goes to saveItem or saveItemAs. Each "name beside a number" handler calls its own lookup (materialName, damageTypeName, ammoTypeName, defaultAmmoName, projectileName, looksDescription, previewFile), and all but looksDescription read a specific m_paths member. The CLI has a second copy of this: its own ShownForm, a showItem that reads and displays the record, a listEntry that reads list files, and an addNames that repeats which refresh yields which name.

The problem is that this knowledge lives twice. It covers which file a field's name comes from, which list file backs which combo box, how the default ammo marker becomes 0, and the order of Save. A fix in one copy silently misses the other. I want one editing session that owns the record, open path, remembered name, derived paths, saved flag and text buffer, and that opens, displays, saves and scans. I also want one lookup that, given a Refresh and a form, reports which control gets which text or picture.

The window cannot simply be reused by the CLI, because it is built from Qt widgets. So the shared pieces have to work on ValueForm. The one thing a form must supply that it cannot do today is the selected list entry as the list file holds it. I'll add listEntry to the form interface. The window implements it as the combo box's current text converted back to game text, or empty without a selection. The CLI reads the list file at the stored position. A shared artListFile maps a list control's name to its file, so loadArtList no longer needs a path argument. showReferences takes each reported control name, resolves it through m_controls, and dispatches it: PicturePane gets load, QLineEdit gets setFieldText with fromGame, and descField gets setDescription. The marker rule becomes markerCorrection. The window writes the corrected "0" into ammoIDfield and lets that edit trigger the name lookup. Save becomes save(SaveKind, path), which passes the ID, name and description texts to the session.

Paths are the subtle part. readAllSettings and writeFolder used to write straight into m_paths. So if a value failed partway, the paths already formed stayed in place. Now the window works on a copy, and I have to copy it back even when an exception leaves the read. A small destructor guard that calls setPaths covers that. The config window's storeFolder needs the same copy-and-set, and its check on m_openPath becomes isOpen. The scan should take its message file from the session instead of the request's proItemMsg. That needs checking in the session code.

Outside this file, the header swaps its members for an EditSession and drops showLooks and writeNameAndDescription. Its accessors (saved, record, openPath, rememberedName, derivedPaths) forward to the session, so callers and tests keep the same interface. The CLI builds its Shown around the session and a ShownForm that holds the paths.

Tests should check that show in the CLI and the window's display produce the same names, previews and looks for the same item. A name that cannot be encoded must be refused with the file and remembered name unchanged. A settings read that fails midway must keep the paths formed before the failure. Opening must leave the item saved and editing must mark it unsaved. An ammo field holding the marker must come out as 0 with its name shown.